Several windows in the app each carry their own private copy of the same small routines. One reads a control's text into a string. Another opens the shell's folder picker and trims the chosen path. A third centres a window on its owner. These live in the converter tab, the CD tab, the main window and the conversion progress dialog. They have already drifted slightly apart in wording, and any fix has to be made in several places. I want one shared implementation used by all of them. The visible behaviour should stay the same: same picker title, same trimming, same text read.

Right now the converter tab has two helpers in its anonymous namespace. WindowText gets the length with GetWindowTextLengthA, allocates n+1 chars, reads the text and resizes it back to n. BrowseForFolder calls SHBrowseForFolderA with no owner, BIF_RETURNONLYFSDIRS and the title "Directory" when the given title is empty. It converts the pidl with SHGetPathFromIDListA, frees it with CoTaskMemFree, then strips leading and trailing blanks and returns empty if nothing is left. Cadrel::CandyButton2_Click repeats the picker code inline. Cadrel::ControlText repeats the text read. frmconverprogress has its own WindowText and its own centring arithmetic. None of this is wrong. It is just duplicated, and the copies are starting to differ in small ways.

I plan to gather these into a shared header, WindowHelpers.h, under the controls namespace: controls::WindowText, controls::BrowseForFolder and controls::CenteredFrame. Each caller includes the header and calls the shared function. I could instead have the CD tab call into the converter tab's helpers. That would couple two unrelated tabs, though. A neutral helper header matches how the existing controls namespace is already used for window objects.

The converter tab only ever passed an empty title, so BrowseForFolder can take the title as an optional argument that defaults to the "Directory" behaviour. The CD tab always used "Directory" and no owner, so both callers keep the same dialog. Trimming must still produce an empty string for a cancelled pick or a path that is all blanks, and SetOutputFolder or SetWindowTextA then clears the box exactly as it does today. WindowText must keep its null-handle check, because Control(id) may return null. With the CD tab's inline picker gone, its direct shlobj.h include is no longer needed. The shared implementation will have to include it instead.

For the progress dialog, CenteredFrame has to return x and y in left/top and width and height in right/bottom. CreateWindowExA reads them as position and size, not as a real rectangle, and that is easy to misread later. Tests should check that: WindowText returns empty for a null handle and exact text with no trailing NUL; the trimming handles leading and trailing blanks, an empty result and an all-blank result; and CenteredFrame falls back to the work area when there is no owner.